The classic drop-down for pen properties (colour, style, transparency, width) is wired into the main toolbar only in part. The code still hedges on whether that palette exists at all, and none of its page behaviour is covered by tests. Make the classic palette a firm part of the toolbar and verify its behaviour. Each page button should open the drop-down on its own page, centred under that button. Pressing the button of the page that is already open should close it. With no pen or shape tool active, only the colour page should be reachable. The marking test also needs to cover the classic layout.

At present the main UI source includes the classic selector header only behind a `__has_include` check that defines VELTORINA_HAS_CLASSIC_PALETTE. Because of that, construction, `classicSelector()`, `disablePenProperties()` and the `palette(PaletteId)` switch all carry ifdef branches that can return nullptr. The destructor deletes palettes by walking a PaletteId list through that switch. The header now exists, so the guard only adds noise, and it hides mistakes: if the include ever failed, the classic buttons would silently do nothing.

I am going to include the classic header unconditionally alongside the other palette headers and create `m_pClassicSelector` the same way as the rest. The PaletteId enum and `palette()` existed mostly to absorb that conditional case. Without it, deleting each `QPointer` member directly in the destructor is clearer than keeping an indirection used in one place, so I'm removing the enum and the accessor from the header as well. I considered keeping `palette()` for generic code, but nothing else appears to need it. That still needs a quick look before I delete it.

The test then pins down the observable behaviour. I start a board in `imClassic` with the pencil tool. The drop-down returned by `classicSelector()` must be parented to the bar. Clicking `m_pColorPenC` must emit nothing to the dispatcher and must show the drop-down on `ClassicPageColor` at 300×175. Its x must be the button's global centre minus 150, and its y must be the bar's bottom + 1 − 10. Clicking `m_pStylePenC` must switch to `ClassicPageStyle` at 140×175, centred under that button (centre − 70). A second click on the style button must hide the drop-down. Switching to `btSelect` must disable `m_pTransPenC` while `m_pColorPenC` stays enabled, which matches `disablePenProperties`. The test reads `m_page` directly, so the test class probably needs friend access to the selector; I'll check that.

One edge case is reopening while another page is showing. That has to re-place the drop-down rather than toggle it shut, and the test covers it by going straight from colour to style.

The marking test currently walks every QToolButton under the bar and skips names containing "User". That works by accident of naming. With the classic buttons (`m_pColorPenC` and similar) now real, I'd rather select buttons explicitly from the standard, kids and classic layout frames (`widget_7`, `widget_6`, `widget_8`). This way the multi-user bar, which has its own marks, is left out by structure and not by string matching. The test file also needs to include the classic selector header.